In the help window, a screen reader gives no proper name for the guide search field, the list of sections, or the guide text itself. The search field has only placeholder text to go on. Each of these controls should announce a clear spoken name so blind users can find their way around the help.

The frmHelp constructor creates three controls with no label: m_searchBox, the m_results list and the HelpBrowser m_browser. The search box and the list each get an object name, but that is for code and tests, not for assistive technology. The search box has a placeholder, "Search the guide", and a screen reader may or may not read it. It also disappears once the user types. The list and the browser have nothing a screen reader can use. Adding visible QLabels with buddies would crowd the compact bar layout, so I'll set accessible names directly. This matches how the other dialogs and panes in this pass are being handled.

The names will be "Search the guide" (the same as the placeholder), "Sections" and "User guide". Nothing else in frmHelp needs to change. A test should build frmHelp, look up each control by its object name (helpSearch, helpResults) and check that accessibleName() returns the expected text. It should check the browser's name as well.